FakePhone currently holds shared ownership of the peer network. The network's lifetime is therefore tied to whichever phone is destroyed last. In the command-line tool this means the network's thread may not be stopped and joined before the descriptors the tool closes afterwards. The caller should own the network and decide exactly when it is torn down.

Today FakePhone::create takes a shared_ptr to the PeerNetwork and stores it in network_. The constructor uses that member only to build advertiser_ and session_ through makeAdvertiser and makeSession. Nothing else in the header reaches network_. Because the phone keeps the network alive, main cannot be sure when the UnixSocketNetwork is destroyed. It could outlive the scope if the phone or something holding it lingers. I want main to own the network as a plain local, declared so that it is destroyed last in its block, on the main thread, before signalFd and doneFd are closed.

So I'll pass a PeerNetwork& instead and drop the member. I'll state in the header that the network must outlive the phone. Initialization order matters: peerId_ is built from options_, and advertiser_ and session_ are built from peerId_, so the initializers must keep that order without network_ in front. main has to call phone.reset() after stop() so the phone dies before the network does. Whether the advertiser or session keep their own reference to the network still needs a look. A test should check that a phone can be created against a stack-owned network and torn down cleanly before that network is destroyed.